Game messages and failure reports sometimes open in the middle of the screen, detached from the game window. This happens for instance right after the piece-count drop-down closes, when no window is active. Every box should open over the game's main window, or over the modal window that is open at the time, such as the about box.

The real message box service builds its QMessageBox with QApplication::activeWindow() as the parent. Right after a drop-down popup closes, Qt may report no active window. The box then gets a null parent and Qt centres it on the screen. The parent has to come from something the program knows, not from whatever happens to be active at that moment. I'll keep a QPointer to the main window, so it drops to null by itself if the form is destroyed. The form registers itself from its constructor. A modal window that is open, found with QApplication::activeModalWidget(), takes priority, so a box raised from the about box stacks above it. I'll expose the parent choice and the registration in the header next to the service setters. The service isn't owned, and neither is the window.

The test should show the form and clear the active window. Both a game message and a failure report must then be parented to the form. With a modal QDialog shown, the parent must be that dialog, and once the dialog is hidden it goes back to the form.